The stream proxy can still reach a TV's own address. Any route gets there: a handed-out URL, a redirect from an origin, a line in a relayed playlist, or a later relative request. Owner-named exceptions for services on this machine also open a TV's address if a service listens there. A TV is a device on the network, not a service of this machine, so the proxy should refuse it at every port, whatever the owner has excepted. Each of these routes should get a 403, and nothing should ever arrive at the TV.

The loopback fixture's startOrigin always binds the origin's Python server to 127.0.0.1. When the origin is reachable, it registers that port with environment_.addServiceInside(port), which makes it an owner-named service on this machine. That works for every existing test, but it cannot model a second host. Without one, I have no way to show the proxy that a TV is listening somewhere and check that the proxy never talks to it.

The gap is in what the address policy knows. From the companion pieces, AddressPolicy now takes a list of TV addresses next to the machine's own addresses and the owner's exceptions. It refuses a TV address at every port, even when an exception names that same address and port. The loopback environment therefore needs two changes: addServiceInside has to take an address as well as a port, and it needs a way to declare a TV's address so the running proxy refuses it. I still need to check that the environment passes both through to the proxy's policy the same way it passes the existing inside services.

For the test, I'll give startOrigin an address parameter that defaults to 127.0.0.1, so every existing caller keeps its behaviour. Binding to 127.0.0.2 works because the whole 127/8 block routes to loopback here, so that address can stand in for the TV without any real network. I'll start that origin as reachable on purpose, meaning it is registered as an inside service, and then declare the same address a TV. That is the hard case: an exception exists for exactly that address and port, and the refusal must still win.

The new test, NoWayReachesATvsAddress, should cover every route by which the proxy might contact the TV:
- A direct hand-out of the TV's clip URL gets 403.
- A bare relative request for "/clip.bin" right after it gets 403, in case the proxy resolves it against the last origin.
- A hand-out of the origin's redirect to the TV gets 403.
- A playlist on the normal origin that lists the TV's URL is still rewritten into the proxied form. I assert that the rewritten line is present before following it, so the test cannot pass merely because rewriting changed. Fetching that rewritten URL then gets 403.

Comparing only the status line keeps the checks simple. Finally, the TV's server must have logged no request at all, which I check through requestsTo(*tvService, "/"). That last check matters most, because a 403 produced after a connection was already made would hide a request that did reach the TV.

Other edge cases, such as IPv4-mapped IPv6 forms, IPv6 TV addresses, and host names that resolve to a TV, belong in the unit tests of the policy and of the master-playlist reader, not in this loopback test.